In the configuration dialog, typing a new user name and pressing Return brings the program back on line under the old default name, because Return acts on the "(restore default)" link. Return should close the dialog and keep what was typed, just as Escape does.

The dialog has no OK or Cancel button. Escape and the window manager's close both end in done(), which calls FormClose() to take the program off line and store the settings. The main window then brings it on line again. Return is handled by QDialog's usual logic, which presses the auto-default button. Here that is the flat "(restore default)" QPushButton, m_defNameLabel. So Return overwrites the name the user has just typed with the default and then closes. I'll turn off autoDefault on that button so it no longer takes Return as the dialog's default button. I'll also override keyPressEvent so that a plain Return or keypad Enter calls accept(), which runs through done() and stores the settings like Escape. If the link itself has focus, Return should click it, as a click would. Any other modifier goes on to QDialog's handling. The class comment should say that Return closes the dialog as well.

The test should type a new name ("zoe") into the User name field, press Return, and check that the peer sees the copy on line under that name.